The fit test that prints every Report, File, Ibadah and Master menu entry is meant to show that each printed text fits its box and that each PDF is titled with the heading printed on it. Today the baptism, catechism and marriage forms still carry internal names such as FQRDaftarBaptis as their document titles. When many texts fail to fit, the failure message is cut short. Nothing confirms that the key reports are printed at all. The setup for the main window, administrator and demo data is also copied between test files. I want complete failure output, checks for the expected titles, and one shared setup.

Right now the fit test builds its own TFLogin and TFkavero, plugs every subsystem and inserts an admin1 user. It sets dm().userName and creates the scratch tables. It also carries a private runDemo that starts tirona-demo with the connection profile and a 300000 ms wait. Another test has the same window and administrator setup, and a third has another copy of runDemo with a 120000 ms wait. Three copies of the same setup will drift. I'll move them into one shared support piece under support/ that builds the program windows and signs in as administrator. Each test then keeps only the shared windows and a pointer to the main window. The shared runDemo has to keep allowing the longer wait, because 120 households take a while to generate. I still need to check that the shared administrator setup covers what each caller inserted itself, such as the foto_default row the screens test adds.

In printFrom, the radio button is turned on with setChecked(true). That fires toggled but not clicked. If a screen wires its filter choice to clicked, the choice never reaches it, and the preview prints with the default filter. Using click() goes through the same signals a user would, so I'll use that.

Reporting faults needs care. faults.mid(0, 60).join('\n') inside the QVERIFY2 message hides everything after the sixtieth fault and puts one huge string in the test log. Instead I'll write each fault with qWarning so the whole list shows up. The failure message will just give the count and point to the list above.

The title check only looks at documents that happened to come out of the run. If a menu entry quietly stops printing, the test still passes. So I'll first collect every doc.title(), then require a fixed set of printed headings. These are the members' report, the sector/household offering report, the elders' service groups, the three application forms (catechism, baptism, marriage) and the birthday report. The three form titles only match once their Definition is named by the printed heading and not by the internal FQR… name. That is the change the report definitions need, and it is also why the PDF check would fail for them.

After that, the per-PDF check should still run once per distinct title. I'll deduplicate the collected list and check a document only when removeOne succeeds for its title. The first document with a given title gets checked, and later ones with the same title are skipped. The check is the same as before: Fit::pdfTitle must be non-empty and must appear as text on the first page.

Fixing the faults themselves happens in the layout code, not in the test. A value after a caption–colon pair should shrink its font, in half points down to 6 pt, until it fits, unless it already wraps. Left-aligned and flexible-width text columns should wrap rather than be cut off. The catechism signatures move up so they end above the footer rule. Those changes affect other tests. The birthday report prints Indonesian month names, so that test should expect "Desember" and match a day followed by an Indonesian month at the end of each line. The fit test then pins down three things: no printed text overflows, the listed titles are all produced, and each PDF's title is printed on its first page.